Text sizes in the launcher are bare numbers repeated across screens: notes are 10, labels 12, the title 20, the version and disclaimer line 9, and ad titles 11, each multiplied by the UI scale. Button heights are written the same way. Nothing keeps these in step, so screens drift apart as they are edited. Each call also picks a monospace font straight from the scaled pixel size. The font should instead come from one place that also sets the size text is drawn at, so every screen renders text the same way at any window size. The layout must not change.

Today the options screen passes literal sizes everywhere. `draw_options` calls `shadow_text` with 20, 12, 10 and 9 times `s`. `memory_slider` hands 12 times `s` to `centred_text`. `path_box` sets a local size of 10 times `s`. The mod buttons and the install-dir row use 26 times `s` for their height, and the "Listo" button uses 1.15f times 26 times `s`. The main screen has the same habit: status and error lines at 10, the ad placeholder at 12, the ad title at 11, the footer disclaimer at 9. Both `centred_text` and the main screen's `text_at` take a pixel size, call `mono_font(size)`, and then measure and draw at that same number.

There are two problems. First, the numbers stand for roles (note, label, title, version, detail) but nothing says so, so a change to one screen does not carry over to the other. Second, the choice of font and the size it is drawn at belong together, yet every caller decides them separately. I want one helper, `text_font(points)`, that returns both the font and the draw size. Callers will take the pair and use the returned size for measuring and drawing. That size may differ from the requested points, depending on how the helper picks fonts, so callers must never fall back to the number they passed in.

I'll put the role sizes in a small shared header and include it from both screens. I'm not changing `shadow_text`'s signature. It already takes a size and each caller multiplies by `s`, so swapping the literal for a named role keeps every call site simple and the scale visible. The two row heights get names too, so 26 and the taller done-button height can't drift apart. The done height must still equal 1.15 times the row height, or the column layout shifts. Each constant has to keep its old value (note 10, label 12, title 20, version 9, detail 11) so nothing moves on screen.

Edge cases are mostly about keeping measurement and painting in agreement. In `path_box`, the `measure` lambda captures `font` and `size` by reference from the structured binding. It must use the returned size, or the truncation maths would disagree with what gets painted. The slider label is drawn twice, shadow then white, and both calls must use the same role so the shadow lines up. In `text_at` the shadow and the main text already share one font and size from a single call, which keeps them aligned.

Other places need work too. The main screen's `text_at` gets the same rework and its literals become roles. The disclaimer and ad-title calls get rewrapped once the longer names push them past the line limit. Fonts now probably depend on the UI scale, so the test harness has to build its gui with the scale for its display. I'll pass `ui_scale(display.x, display.y).s` into the gui constructor and include the layout header for it. Any other code still calling `mono_font` with a scaled size needs a look so it follows the same route.

Tests should check that layout stays the same: harness runs at a few display sizes should place rows and buttons where they were, including the done button's height. Text measured through `text_font` should match what gets drawn. A test should also confirm the harness builds fonts for the scale it lays out at, so text sizes in shots follow the window size.